The parameter names in this file's anonymous-namespace helpers use a leading capital (Byte, Text, At), while their locals are lower camel case. So inside HexByte and Utf8Length, parameters and locals look different for no reason. The project is moving its parameters to lower camel case, and other files are being brought into line too. Rename these parameters to match, with no change at all in behaviour. That makes the helpers easier to read and keeps the style consistent across the codebase.

HexByte formats one byte as a backslash-x escape with two hex digits. Utf8Length returns the length of the well-formed UTF-8 sequence starting at a given offset, or 0. It gets the length from the lead byte's range, checks that the sequence fits and that the continuation bytes are valid, then rejects overlong forms, surrogates and code points past U+10FFFF. Its parameters are Text and At, yet its locals (byte, lead, length) are already lower case. That mismatch is the whole issue. I'll rename Byte, Text and At to byte, text and at, and touch none of the logic.

One collision needs checking. Utf8Length already has a local lambda called byte, and HexByte's parameter is becoming byte too. These live in different functions, so nothing clashes. Inside Utf8Length the lambda captures text by reference, so every use of Text and At, including the lambda body, the bounds check against text.size() and the four range checks, has to be renamed together. Missing one would either fail to compile or pick up the wrong name. The comment above Utf8Length still says Text[At]. I'll probably update it to match.

Since behaviour must not change, existing tests should still pass as they are. If coverage is thin, a small test is worthwhile. It should check Utf8Length on valid 2-, 3- and 4-byte sequences, on truncated input, on E0 80 (overlong), on ED A0 (surrogate) and on F4 90 (past U+10FFFF). It should also check that HexByte(0xAB) gives the escaped form with two lowercase hex digits.